Printing from the results view resizes the chart and the two ear images to print dimensions. Nothing yet checks that, when the main window wires the print commands together, the window ends up back in its normal screen layout afterwards. The ear-image bounds and the chart scale should match the window's layout again once the print job ends. We want a test that drives printing through the real main-window logic to pin this down.

The existing print-command tests use a results rig with fakes for the window, chart, images, printer, calendar and capture. They check things like the dialogs shown on a failed screen save. They never run the real main-window logic. ResultsCommands takes a callback, and the window passes its own FormResize as that callback. That call is what is supposed to put the chart and the Ohr_li_img and Ohr_re_img bounds back to their screen size after DruckenClick. Nothing exercises that handoff today, so a regression in the window's resize logic or in how printing calls back would go unnoticed.

I will build the test on the MessungRig from the support helpers. I create the form on it at 800x550, so I can capture the ear-image bounds and assert the left width is 308 before printing. Then I wire ResultsCommands with the rig's state, controls, chart, files and dialogs, plus local fakes for the images, printer, calendar and capture. The resize callback forwards to the rig's FormResize. This is better than stubbing the callback in the results rig, because the stub would only prove that it was called, not that the real layout came back.

The assertions are that both image bounds equal the pre-print values, that the chart scale equals layout().Win_scale, and that the printer job ended once. In the recorded call log, clearing it first, the first call should be set_chart_size 480x320 for print, and set_chart_size 308x205 should appear later, which shows the screen size was restored. I am putting the test in its own namespace block because it probably needs only the messung rig's testing types, not the results rig's fixtures.